Every Try... date routine exposed to scripts repeats the same few lines. TryEncodeDate, TryEncodeTime, TryEncodeDateWeek, TryEncodeDateDay, the day-of-week-in-month encoders, the Julian conversions and TryStrToDate/TryStrToTime each take an optional date. When it has a value they write it into the output argument, and they always return whether it had one. Because the copies sit in several files, they can drift apart and any fix must be made everywhere. I want one shared behaviour for all of them. Script-visible results must not change.

Today each Try... lambda calls its encoder or parser and gets back a std::optional<double>. If that holds a value, the lambda assigns date(*v) to a fixed argument slot: count for the encode family, 2 for the week and day variants, 4 for the month-week family, and 1 for the Julian and text readers. It then returns Value(v.has_value()). The only thing that differs between copies is the slot index and the expression that makes the optional. That is a clear case for a single helper taking CallArgs&, the output index and the optional.

I will put it in the DateParts namespace next to encode, encodeDateWeek and addMonths, because the callers already reach into DateParts. The header then needs CallArgs.h so it can declare the signature with CallArgs and Value. I could instead add a local lambda in each file, but that still leaves several copies, and the text readers live in a different file from the encoders. Inside the helper I will write the date with Value::dateTime, not the file-local date() helper, because that helper may not be reachable from DateParts. I should check that date() produces the same thing as Value::dateTime, or results could change subtly. The output slot is written only on success. On failure the argument keeps whatever the caller passed, exactly as before, and the return value stays a boolean Value.

Tests should cover both outcomes for one routine from each family. On a valid input the function returns true and the designated argument holds the expected date-time value. On an invalid input, such as 2023/2/30 for TryEncodeDate, it returns false and the output argument is unchanged. TryEncodeDateWeek should be checked with and without its optional fourth argument, and the TryStrTo routines with unparsable text.